The window tests each build their own copy of the same scaffolding. The file-command test has its own window struct with its own file writing, HEX writing, dropping and reading helpers, nearly identical to the shared window fixture. Keeping these copies in step is a chore, and they already differ in small ways. I want one shared fixture that all window tests use, with the plain file helpers shared by every test program. The fixture also needs to start a window on the machine's real serial ports, so that ports a user may get wrong can be tested without the emulated boards.

Today the shared window fixture builds a Form1 whose opener always comes from the EmuRig. A board is added for each Com number in `coms`, so every port the window opens leads to an emulated board. The fixture header also defines two free helpers of its own: `pattern`, which makes n bytes that differ from their neighbours, and `readAll`, which reads a whole file. Its `file` member writes data through a local QFile. The file-command test does not use this fixture at all. It keeps its own `readAll`, `writeFile` and `bytes` beside a private `Window` struct with its own `hexFile`, `drop` and `open`, all of which repeat what the fixture already has.

The cause is that the generic file helpers live in the window fixture instead of somewhere every test program can include. That pushes tests to copy them, and no fixture can start a window on unemulated ports. I plan to move the file helpers into a small shared header, testfiles.h. The fixture will include it and lose its QFile include. `file` becomes a one-line call to `writeFile` on the test folder's path. I still need to check that testfiles.h provides `writeFile`, `readAll` and `pattern` with the same signatures. Tests that got `pattern` and `readAll` through the fixture should keep compiling unchanged.

For the real ports I considered a separate fixture or a setter called after construction. Neither works well. Start-up opens a port inside the Form1 constructor, so the opener has to be chosen before `w` is made. A third constructor argument, `realPorts`, does this. When it is true, `d.opener` is left at its default, and Form1 probably falls back to the real serial opener; I need to confirm that default in Form1::Deps. Boards are still added to the rig for `coms`, but nothing reaches them. A caller using real ports should probably pass an empty list, or simply not ask about `board()`.

`hexFile` now returns an empty string when saving fails, instead of calling qFatal. Since `open` treats an empty path as Cancel, a failed HEX write shows up as the window not taking a file. The test's own checks then fail at the right place rather than the whole program aborting. `openImage` returns `dir.filePath(name)` in both branches. That is the same path either helper writes, so callers see no difference. The rest of the fixture is compacted without changing behaviour. `drop` sends the enter event and sends the drop only if the enter event is accepted. `checkedCom` still gives 0 for no mark, -1 for more than one, or the checked Com number. `group` still reports "enabled", "disabled" or "mixed" over the same eleven states.

Other files move with this. The file-command test drops its private struct and includes the fixture. It keeps only test-specific helpers, such as making a directory, FIFO or missing path, and the listing it expects. The Form1 test's header comment now covers ports a user may get wrong, which is where `realPorts` will be used. EmuRig tidies its destructor and `add`, with the same report of stray bytes.

Tests should pin down several things. A window started with `realPorts` opens no emulated board and still reaches the ready state without hanging. Opening a HEX image through `openImage` lists the same bytes as the binary form. A dropped path is refused or opened exactly as File, Open would handle it. The file-command tests should pass unchanged in meaning on the shared fixture.